Every time a bed is loaded, the money panel's columns are set up from scratch, with headings and all other column settings, even though only the widths can have changed since, when a nurse drags a column. Later loads should restore only what can change, and the panel must still match a freshly opened window.

Today InitMoneyGrid calls setGridColumns on the columns table at every load, so headings and every other column setting are rebuilt each time. That rebuild only needs to happen once per window. Between loads, the only thing a nurse can change is a column's width, by dragging it. So on the first call I keep setGridColumns and record this in a new member, mMoneyColumnsLaid. On later calls I loop over the table and call setColWidth with each entry's width. The calls after that (setFixedCols, setEditable, setSelectionMode) stay as they are. One thing needs a look: entries that give only a heading leave width at its default, so I should check that setColWidth with that default gives the same result as setGridColumns does for such a column.

The test should load a bed, drag several columns to odd widths, including 0, load another bed, and compare the panel with a fresh window loaded on that bed. It should check every column's width, format, alignment, hidden flag and combo list, and every cell's text and cell settings. I also need to check that the existing width-sharing-on-resize behaviour still holds.